In the options window, the custom label fields should line up the way the note under them describes: text fields in the first three rows, number fields in rows 4 and 5, and the three date fields on the last row. Today nothing keeps that order in place. A mismatch would have users typing a name for a date into a text slot, so the layout needs to be guaranteed.

The test already opens TOptionEditorFrm and renames labels through the edtStr1/edtStr2 line edits. It never looks at where the edits sit, so nothing connects the layout to the note. I still need to check TOptionEditorFrm's layout and fix any row that breaks the described order. To pin this down without hard-coding positions, I walk CustomLabels::FieldNames(). For each name I find its "edt" line edit and group it by its y coordinate in a QMap, which keeps the rows sorted top to bottom.

For each row I record the kind by dropping the last character of the name. That assumes field numbers stay single-digit, which I should keep in mind. The test then expects exactly six rows. The first entry of each row must be Str for rows 1 to 3, Float for rows 4 and 5, and Date for the last row, and the last row must hold three fields. It only checks each row's first entry, which is enough to catch a shifted or swapped row.